The test helpers live in their own nested namespace. Every test file has to open with a block of using-declarations or qualify each call with "testing::". The helpers also keep a second copy of file writing next to the program's own. Tests should call the helpers directly and write files the same way the program does.

Right now the helper header declares TempDir, SolidImage, ReadFileBytes, ReadFileText, WriteFileBytes, WriteFileText, Base64Decode, RunCommand, ShellQuote and QuotePath inside tesselink::testing. Because of that, the zip-stream, LZMA, project-command and CLI tests each carry a pile of using-declarations or spell out testing::WriteFileBytes at each call. The local WriteFileBytes opens an ofstream with trunc, writes, and throws runtime_error on failure. That duplicates the writers in model/file_io.hpp.

My plan is to move the helpers into plain tesselink and delete the local writers. The header will include model/file_io.hpp so tests still reach WriteFileBytes and WriteFileText through it. The readers stay, because the program's own readers probably stop at size limits and a test wants the whole file. I'll note that in a comment. Base64Reverse then sits in tesselink itself, so I'll put it in an anonymous namespace to keep it internal. Moving into tesselink also risks name clashes with program code, since helpers like Bytes, Noise, MakeFrame and ShadePng move too. I still need to check that. The using lists and testing:: prefixes come out everywhere. I also need to confirm that the file_io writers behave the same on tests that write into read-only or fresh paths. The read-only case sits in a project-command test, FailedExportReportsAndKeepsModified, where WriteFileText writes keep.tln before it is made read-only.